When several copies are staged into the work directory at the same time, each one checks the free space on its own. Each sees the same figure, so copies that fit one by one can together overrun the volume and fail partway through. The check should count space already promised to other copies of the same run, and refuse with a disk-full error once the total no longer fits.

Today `fits_in_work_directory` calls `GetDiskFreeSpaceExA` on the work directory's path. It compares the source's size, built from `nFileSizeHigh` and `nFileSizeLow`, with `available.QuadPart`. It returns true when the query fails. Nothing remembers what earlier copies of the run have claimed but not yet written, so parallel placements overcommit. The work directory's handle gets a shared `space` account. I'll ask it to `take` the needed bytes, passing a lambda that probes the volume and returns `std::nullopt` when the query fails. That keeps probing and booking in one place, so the count and the check can't drift apart between threads. The old comment saying unknown space never refuses goes away, because that choice now belongs to `take`. I still need to look at how it treats `nullopt`. On refusal I keep setting `ERROR_DISK_FULL`. The POSIX side moves its check onto the same account.

The merge now passes the main file's stamp into `place_copy`, so the Windows signature has to take a `const EntryStamp*`. I leave it unused here for now. A test should stage two copies that each fit alone but not together, and expect the second to fail with `ERROR_DISK_FULL`.